When the preview is busy, for example while a progress callback is running, a new preview request is simply dropped. If the window is resized during that time, the resize timer's single request is lost and the preview stays stale for the old region. Blur estimation has the same problem: a parameter change made while it runs is lost. During the final OK processing, a preview that fires could show an empty buffer. Requests made while busy should be honoured afterwards, once, with current parameters, and the final processing should never be disturbed by a preview.

Today doProc checks busy_ and returns with a "reentry blocked" trace. The engine turns nested calls away anyway, but the request itself vanishes. A resize handled from the progress callback changes the process region, and the resize timer sends only one request, so nothing recomputes the preview afterwards.

I'll keep the guard but have it remember the request in pending_ and pendingParams_. The old body of doProc moves into runPreview. After runPreview returns, doProc checks pending_, clears it, copies the parameters and calls itself once. That call computes the region as it is at that moment. If yet another request arrives during it, the same path handles it again, so only the latest one runs. Retrying in a loop inside the busy section would re-enter the engine, which is the thing it refuses.

doEstimateBlur ends with doParamChanged. There I'll use the pending parameters if a request was stored, since they are newer, and clear the flag, so one preview serves both. procFinal is the OK path: it runs procImData at step 1 with progress while busy_ is set, so no preview can start and leave an empty buffer on screen. It then clears pending_ because the window is closing. The caller of the final processing probably needs to switch to procFinal, and I still need to check that. Tests should cover these cases: a request made while busy runs exactly once afterwards with the last parameters; estimation followed by a pending request triggers a single preview; and after procFinal, hasPendingRequest is false and no preview ran during it.